When several contacts are grouped on one card, each contact's remarks are always printed inside the contact table, under that contact's row. On designs whose table box is small, such as the pre-printed card, the rows then get squeezed until the values and remarks are too small to read. When the table's box cannot hold every row and its remark at full height, the remarks should go into the card's remarks box instead. Each remark should be on its own line, starting with its contact's date. The table rows should stay at legible height.

Today drawContacts treats any card with more than one contact as grouped. For each contact it takes the remarks part of splitQslText(c.qsl) and adds them, through sh.field, to a list of per-row remarks. It then sums the caption height (4.5 when d.captions is set), d.rowHeight per contact and 3.6 per non-empty remark. If that sum is more than e.box.height(), the rows are made lower. In drawCard the "remarks" element prints only for single-contact cards, because grouped cards are assumed to carry their remarks in the rows. So on a small table box the only way to fit is to shrink, and with several remarks the text becomes unreadable.

The fix is to decide up front whether the remarks fit in the rows at full height. I'll add a helper, remarksInRows, that both drawContacts and drawCard call, so the two places cannot disagree. It returns false for cards of fewer than two contacts, and when the design has no shown "contacts" element. Otherwise it does the same sum over the raw remarks and compares it to the table box with the same 1e-9 tolerance. I use the design's element box rather than the e passed to drawContacts, so the remarks branch can call it without the element at hand. Once remarks are taken out of the rows, drawContacts still runs its existing shrink check. That can still lower rows if the bare values alone do not fit, but removing the remark lines is what frees the room here.

When the answer is false, the remarks element of a multi-contact card gets one line per contact that has a non-empty remark. The line starts with dateText for that contact's cardTime in the card's UTC setting, so the reader can tell which contact it belongs to. The lines are joined by newlines and passed to sh.wrapped. Contacts without remarks are skipped. A hidden contacts table also sends the remarks to the remarks box, which is reasonable, since they would otherwise vanish. Single-contact cards keep the old path.

A test should use the shipped "preprinted" design with groupContacts on and three contacts, two of them with remarks. Inside the remarks box the text should read as each date followed by its remark, in contact order. Inside the table all three dates should appear, no remark word should, and every word should be at least legible height.